The names in the info-pane and output-pane code mislead. The form has Draw-named members for the postfix, variable and director tables. They paint nothing: each marks its table in the info pane's shown-set and asks for a redraw. The layout helpers in the tervo namespace carry the same Draw names, but they only append text entries to a list. The output pane's own Draw-named method just records a scroll position and schedules an update. Please rename these so each name says what the function does. Behaviour must not change. The aim is code a reader can follow without opening every body.

Today TForm1::DrawPostfixTable, DrawVariableTable and DrawDirectorTable each OR a bit (kInfoPostfix, kInfoVariables, kInfoDirectors) into InfoShown and call ui_->DBbox->Redraw(). The real painting happens later. DBboxTexts checks those bits while RunState is kRunTranslating and calls tervo::DrawPostfixTable, DrawVariableTable and DrawDirectorTable, which push InfoText entries into a vector. So the member and the free function share one name but do different jobs. Worse, inside DBboxTexts the member names are in scope, and only the tervo:: prefix tells the two apart. OutputPane::DrawOutputPane has the same problem: it sets scroll_ and shown_ and calls update(). TForm1::DrawOutputPane forwards to it with the scrollbar value.

I want verbs that match the effects. The members only add a table to what the pane shows, so I'll call them ShowPostfixTable, ShowVariableTable and ShowDirectorTable. The tervo helpers append to a list, so AddPostfixTable, AddVariableTable and AddDirectorTable fit, along with AddVirtualStack for the stack helper, which follows the same pattern. The pane method becomes ShowResultAt(int), because its argument is the scroll position. I'm keeping TForm1::DrawOutputPane as it is. It is the form's entry point from DrawStop, and renaming it isn't needed to clear up the clash. The other option would be renaming only one side, for example just the tervo helpers. That still leaves members named Draw that don't draw, so I'm renaming both sides.

This is a pure rename, so each body stays the same and DrawStop keeps calling SnapshotPostfix before the postfix table. The header declarations have to change with the definitions. The comment above them should also say that each Show* adds its table to InfoShown and redraws. The declarations and definitions of the tervo helpers and of OutputPane need the same renames. Any remaining callers of the old names probably still need a search so the build doesn't break.

Tests should catch the rename at compile time. The TraceLayout tests that call the helpers directly need the new Add* names. Their expected lines, such as the "postfix|variables|directors" header and the capped virtual-stack rows, should stay the same. That shows the layout output is untouched.